Two things go wrong at the edges of saving. First, when the synchronisation text given to --sync-text is a symbolic link, a save should write the file the link points to and leave the link in place. If such a save is cut off, the temporary file it leaves beside the real text should be removed at the next start, with a warning that names it. The maker's own files must stay. Second, when unsaved editor edits can be kept in no folder at all, Escape should not quit silently and lose them. The first Escape should be held with a notice. A second one should end the program with exit code 3 and a message that is true about what was lost.

As I read it, the whole-file writer puts its temporary file beside the name it is given and then renames that file over the name. If the name is a symbolic link, the rename probably replaces the link with a plain file. The real text behind it stays stale, and it may also lose its permission bits. The startup sweep for leftovers likewise looks only beside the name it is given. A save cut off while writing through a link would therefore leave its temporary file where the sweep never looks. I need to confirm both in the platform code. The fix I want is to resolve the link to its final target first, then do the temporary write, the commit and the leftover removal all against that target. I prefer this to refusing links, which makers use to keep texts in a shared folder. I also prefer it to writing in place, which gives up the atomic replace. Resolution has to follow a chain of links and read a relative link from the folder that holds it.

The program test builds that case. It copies the choreography into texts/, points link.txt at texts/c.txt, and plants two files beside the target: c.txt.quillmont-tmp and the maker's own c.txt.tmp. After a short run ended with Escape, the warning must name the removed file by its canonical path. The test folder itself may sit under a linked temporary directory, so I compare against std::filesystem::canonical of it. The folder listing must then hold exactly c.txt and c.txt.tmp. The sweep may touch only our own suffix.

The second problem concerns kept edits. Unsaved edits should go to the first folder that accepts them. That means editor/, then the state folder under XDG_STATE_HOME, then the temporary folder named by TMPDIR. When none accepts them, quitting on the first Escape loses work with no warning. Instead, the first Escape is held. A notice says the edits cannot be kept and asks for Escape again within 5 s. A second press quits, and the program exits with 3 so scripts can tell this ending apart. The message on exit starts "quillmont: unsaved edits could not be kept (editor/: " and carries the first folder's reason. Because no undo snapshot was written either, the exit text must not claim that "snapshots stay".

To make every folder refuse in a whole-program run, I start the program under bash with ulimit -f 0. No file can then grow, and the state and temporary folders point into the test directory. The input script waits, clicks, presses Space and clicks again, which probably opens an edit and makes a change. It then presses Escape four times, 200 ms apart. On a loaded machine one frame may see two presses more than 5 s apart, and the later press is then held as a first again. The extra presses keep the test from hanging until the 120 s timeout.

The assertions pin exit code 3, the "press Escape again within 5 s to quit without them" prompt, the "could not be kept" line naming editor/, and the absence of "snapshots stay". Unit tests beside this cover the folder order for kept edits and the writer following links while keeping the target's mode.